Today a transmit on the serial line only says whether an answer came back. A port that isn't open and a device that stayed silent both come out as "false". So when the port is closed or lost, the request cycle still treats the attempt as a failed exchange: the communication window counts it and the parsers run on an empty answer. Callers need to tell "nothing was sent" apart from "sent, but no reply". A closed port should then be skipped cleanly. The line also needs a way to tell interested parties when it loses or regains the port.

Right now TransmitAddressed, TransmitPlain and TransmitNoParity all go through transmit(). That function adds CRC-8 or CRC-16 as asked, calls Exchange, and returns !answer.isEmpty(). Exchange hands back a bare QByteArray, so an empty array covers both a closed port and a timeout. The exchange handler is then called either way. That is why the communication window counts an attempt on a closed port, and why the request cycle parses and logs nothing useful.

My plan is to have Exchange return std::optional<QByteArray>, with "no value" meaning the port was not open. transmit() then returns a three-way result: NotOpen, NoAnswer or Answered. On NotOpen it returns at once, before setting m_lastMode and before the exchange handler runs. That means nothing gets counted when the port was not open. I could keep the bool and add an "is open" query for callers to check first. But that races with the port dropping between the check and the write, and the answer belongs with the attempt itself. An empty frame skips Exchange entirely and still reports NoAnswer, the same as today.

Each Exchange override has to change its signature. The transmitter's override needs a look so it returns nullopt when closed. The request cycle's Tolm and Lumidor paths should bail out on NotOpen without parsing or logging. I'm also adding a line-level outage hook: SetOnOutage stores a handler under m_handlerMutex. NotifyOutage copies that handler under the lock and calls it outside the lock, so a handler that calls back into the line can't deadlock. The transmitter can call NotifyOutage when the port drops and again when Open brings it back. The frame include also moves to protocol/frame.h.

Tests should pin down three things. A normal answered exchange returns Answered. A silent device returns NoAnswer and clears the answer. A port that failed to open returns NotOpen, clears the stale answer, writes nothing, and leaves the exchange handler uncalled.